The tiled background layer (BackgroudLayer) sets its own GL viewport so that its tiles draw into the area it was given. That area is meant in points of the view, but the layer does not yet hold it to that at every surface scale. When the design resolution differs from the frame, the layer should cover the same part of the design area: its viewport must scale with the view, whatever the design size. Once it has drawn, the director's viewport must be back, so that nodes drawn after it are not clipped or stretched. This needs a test that pins both down.

BackgroudLayer is created with a tile image and a width and height, and draws its tiles inside a viewport of its own. I expect its visit probably sets that viewport from the layer's size, and I need to check two things there. Does it turn the size from points into framebuffer pixels using the shared CCEGLView's scale? And does it restore whatever the director had set when it is done? Getting either one wrong would not show up when the design size happens to equal the frame size. It would only show once an exact-fit design resolution makes the scale something other than one.

For the test, I want to see the viewport that is actually in force while the layer's children draw. The simplest way is a small probe node added as a child of the layer. Its draw calls glGetIntegerv(GL_VIEWPORT) and keeps the four values. I prefer this to reading the layer's own fields, because it sees the real GL state. Around each visit I also read GL_VIEWPORT just before and just after, and require the two to match. That pins down the restore.

I run three exact-fit design sizes: 640x960, 1280x1920 and 320x480. After each one, director()->setViewport() is called so that the "before" viewport reflects the new scale. The expected probe viewports are origin 0,0 with 320x480, 160x240 and 640x960. So doubling or halving the design size halves or doubles the pixel viewport. I create the layer with a fractional width of 320.7 on purpose. The expected widths come out exactly 320, 160 and 640, never 641, so the fractional point size is probably dropped to a whole number before it is scaled, not rounded after. The implementation has to agree with that. SCOPED_TRACE on the design width tells me which case failed.

Because the design size lives on the shared view, a test that changes it would leak into later cases. A small guard object takes the design size and resolution policy when it is built, and sets them back in its destructor. The test needs CCGL.h and the Linux CCEGLView header for the GL call and the view. Beyond this, the layer's viewport code itself will probably need adjusting wherever it currently ignores the scale or fails to put the old viewport back.